The terminal presenter can build one frame from more than one terminal size. Composing the lines and scaling the top form each ask the device for its size separately. If the terminal is resized while a frame is being drawn, parts of that frame can disagree with each other and with the size the presenter records for its staleness check. Each drawing should use exactly one size, the one it records. Whether anything has been drawn yet should also have a single, unambiguous answer.

Right now `compose()` and `drawScaled()` each call `device_.size()` themselves, while `drawnSize_` holds the size the last drawing is meant to have used. These can drift apart. A resize that lands between those calls yields a frame laid out for one size and scaled or recorded for another. Then `stale()` may judge the screen current when it isn't, or the reverse. I want both functions to read `drawnSize_`, so the size is read once per drawing. That only holds if `draw()` assigns `drawnSize_` from the device before dispatching to either path, which I still need to confirm. I also need to check that `compose()` is only reached from within a drawing.

The "drawn yet" state is also split in two: a `drawnOnce_` flag, plus a `lastDraw_` time point that is meaningless until the flag is set. I'll fold them into one `std::optional` time point that is empty before the first drawing. `stale()`, `changed()` and `restore()` then test its presence, `changed()` compares the interval against the held value, and the two drawing paths no longer set a separate flag. This removes any chance of the flag and the timestamp getting out of step. It also stops a default-constructed epoch from ever acting as a real draw time.

Behaviour should otherwise stay the same. The first `changed()` draws immediately. Later calls draw only once `interval_` has elapsed, and otherwise mark the presenter dirty. `restore()` redraws only if something was drawn before and is stale. A test should use a fake device whose reported size changes on every query, and check that one drawing's lines, scaled view and recorded size all agree. It should also pin down that `restore()` before any drawing does not draw.